The allocation check for audio-thread code replaces both the C allocator and every form of the C++ operator new and delete. The operator overloads only forward to malloc, aligned_alloc and free, so they duplicate work the standard library's own operators already do and widen what the test redefines globally. I want allocations counted only by replacing the C allocator, with C++ allocations still detected through it. The header comment should say why that is enough, so the check stays simple and its coverage is clear.

The test counts allocations by defining malloc and free in the executable, with free passing through to __libc_free after counting. On top of that it defines a full set of replacement operators: plain, array, nothrow and align_val_t forms of new, and every delete form, sized and aligned included. Each one just calls malloc, aligned_alloc or free, throwing std::bad_alloc on failure and turning a zero size into 1. That is exactly what the standard library's default operators already do, so the overloads add nothing to what is counted. They are also a second place where allocation behaviour is redefined for the whole process, including the loaded module.

I will delete all the operator overloads and the <new> include that only they need. I will also reword the opening comment so it says the C allocator is what gets replaced, and that operator new and delete reach it the same way the module's own calls do. The malloc and free replacements and the seccomp side stay as they are.

One edge case needs a look. The aligned forms of new in the library probably go through aligned_alloc or posix_memalign and not plain malloc, so I need to check whether the replaced allocator counts those entry points. If it does not, over-aligned allocations on the audio thread would slip past the check. A useful test drives a plain new, an array new and an aligned new inside the watched region and confirms each one is counted. That pins down that removing the overloads leaves no gap.